When a save of the key settings file (or the history, saturation or CONISS matrix file) fails, the user only sees a generic message that the file is in use by another program. It is not clear which file failed, or why. The operating system's own reason, such as "No such file or directory" or "File too large", is lost. The message should still show the design's wording, then name the file and give the system's reason on a line below it. The file already on disk must stay whole.

Today SaveKeySettings returns a QString: it is empty on success and otherwise holds some text that mentions the path. The tests can only check that the string contains the path. The sheet-save path then shows the fixed "being used by another software" text and nothing else. The file name and the system reason are squashed into one free-form string, or dropped, so the caller cannot lay them out the way the design wants: its message, a newline, then "path: reason". I want the save functions, this one and its siblings for history, saturation and the CONISS matrix, to return a small structured failure with a `file` and a `reason`, plus a `failed()` check. The read side's result should carry the same failure in place of its `error` string.

I prefer a struct over keeping the string and parsing it. A struct lets each caller compose its own message and lets tests pin exact values. That means `failure.file` equals the path passed in, and `failure.reason` equals the system text ("No such file or directory" for a missing folder, "File too large" under a 100-byte size limit). Read failures that are not I/O errors still need a human reason. For a short file it should be "it holds 40 complete records, not 63". For a bad code, the reason should contain the record number.

In this file I switch the success checks to `ASSERT_FALSE(...failed())`. I rewrite the size-limited write test to check the exact file and reason, and it still checks that the shipped bytes are untouched. The tests for the other files need the same change. The file-commands test should check the composed dialog text and cover read-only files, locked folders and a folder sitting where the file should be. A root runner would bypass permissions, so that test has to drop to an ordinary user first.